Rain or evaporation that falls on surface nodes held by another condition (prescribed head, prescribed flux or seepage face) is not applied, and nothing tells the user how much input was lost. That input should be reported in the budget output and summarised at the end of the run, so mass balances can be trusted.

Right now the driver opens the extra writer with only the dimensions, control, files and mesh, so the budget table's header cannot depend on NAPON. At the end of the run it calls cumberr and, when the work section is on, mbwarn; neither reports this dropped input. The mass-balance side now tracks it in massbal (NAPVOL, CNAP, NAPNOD) and sets NAPON when the deck has IFATM = -1 nodes under atmospheric input. extra_step appends two columns exactly when mb.NAPON is set, so the header must agree. I pass R.mb.NAPON into extra_open rather than having the writer rescan the mesh. NAPON is already reduced with proc_max in mbinit_share, so every process writes the same header. I still need to confirm that mbinit and mbinit_share run before this extra_open call. Otherwise the flag is still false and the header misses columns the rows then carry. The default false leaves other callers unchanged.

I call napout after mbwarn but outside the w.on guard, so every process reaches it. I need to check whether it does a collective step or writes only on process 0. Tests should cover three cases. A deck with IFATM = -1 nodes under rain should get the two extra header names, and the row values should match the step volumes. A deck without such nodes should keep its header unchanged. A multi-process run should give the same header and totals as a serial one.